When the central directory of a zip is damaged, unzip reports how many entries could not be read, but not how many it then found again in the local headers. A user can't tell whether the run got everything back or lost data. The report should state both the damage and the number recovered, in correct English ("1 was", "N were").

Separately, an archive that holds no entries at all (just an end record, with or without a comment) extracts nothing and says nothing. It should report that it is empty. An archive whose entries the file masks merely exclude should stay silent.

Today `RecoverPastDirectory` checks whether the walk fell short of the entry count or of the stated directory size. If it did, it calls `ReportDamagedDirectory(walked, bytesShort)` at once, and only afterwards walks the local headers after `listedEnd_` to find the lost entries. The message is built from the "N of M entries could not be read from it" or "it ends N bytes before its stated size" text alone, because when it is issued the recovery count does not exist yet. The other caller, in `ReadLocalHeaders`, reports a directory that could not be read at all, with `(0, 0)`.

The fix is mainly about ordering. I'll move the local-header walk out into its own `RecoverLostEntries(walked)` so `RecoverPastDirectory` can recover first, then report, then return the same count. The alternative is to report after the walk from inside the existing body, or to issue a second message. Either would tangle the early returns in that walk or split one problem into two errors. `ReportDamagedDirectory` gains a `recovered` parameter and appends "; N were recovered from the local headers", using "was" when N is 1. In `ReadLocalHeaders` the recovered count is simply `HeaderList.size()`, since every entry found there came from the local headers. The header declarations and comments need updating to match.

For the empty archive, the check belongs at the end of `ReadCentralDirectory`. It fires only when nothing was walked or listed, the run wasn't cancelled, and the end record states zero entries and a central size of zero. The size condition matters. An end record claiming zero entries but a nonzero directory size is damage, and it is already caught by the `read >= size` test in `RecoverPastDirectory`. It must not also be called empty. The error code for "no entries" needs checking; it probably has to be added alongside its message. Masked-out entries never reach this path, because `listed` is nonzero there.

The tests should pin the full message text, not a prefix, for each damage case on 1 and 3 threads. That covers a corrupted 10th signature (15 recovered), a corrupted first signature (24 recovered), an inflated count (0 recovered), and 50 stray bytes counted in the directory size ("it ends 50 bytes before its stated size; 0 were recovered"). The empty cases should check that a bare end record and one with a comment each yield exactly the "no entries" code. A `*.doc` mask over three other entries should yield no codes, and all of these should still return 0.